Reading or writing a user's area registration for an area that has no .REG file, such as an external area, is slow today. Each call waits through the open retries for a file that will never show up, and only then gives up. A read should return at once and leave the caller's record untouched. A write should return at once and take no registration. Neither should create the missing file. This matters because external areas are normal and these calls sit on common paths. The file-sharing retries should still apply when the file exists but is busy.

Right now ReadRegistration opens the area's registration file with AssignReg and OpenShared for the AreaCode. When FileCode differs from AreaCode, it opens a second one for the owner's date. WriteRegistration does the same with WriteDenyAll, and with ReadWriteDenyAll for the owner's read-modify-write. OpenShared goes through OpenWithRetries. When the file simply isn't there, that loop probably spends its whole retry budget before it reports failure, so an external area with no .REG pays that delay on every read and every write. The failure result is already the right one: the read leaves the record as it was and the write does nothing. Only the wait is wrong.

I want to check whether the file exists with plat::FileExists on AreaFileName(code, ".REG") before any open, and skip the open when it's missing. I'll put that check in a small helper in the anonymous namespace. Both reads then go through one helper that does the existence check, the assign and the shared read. That also removes the repeated blocks in ReadRegistration. One alternative is to change OpenWithRetries so it treats "not found" as final. That would touch every RecordFile user, and some callers may rely on the retry while another node is creating a file. Another alternative is OpenOrCreateShared, but that would create .REG files for external areas, which is exactly what must not happen. An existence check next to the call site is narrow and matches the intent: no file means no registration.

Edge cases. If the file is missing for AreaCode but present for FileCode, the two are handled independently. In the read path, a missing owner file leaves `owner` zeroed, so the date copied into `reg` is zero, as the existing comment says. In the write path, the owner branch is skipped. There is a small race where the file is deleted between the check and the open; that falls back to the old retrying behaviour, which is acceptable. A negative userRecNo still returns early.

A test should remove the area's .REG and then call the exported read with a record that already has values, checking that the record stays unchanged. It should then call the write. Both calls together should finish well under a bound, and afterwards the .REG must still not exist.